When a page fails to print, the error box shows only a bare hex code such as 0x80004005. That means nothing to most users. The box should describe the failure in the system's own words so people can understand what went wrong.

The printing test for a failing page checks that the error box has caption "Error", uses the error icon, and mentions "Page 2". It also checks that the text contains the literal "0x80004005", the hex form of E_FAIL. So today the viewer reports an HRESULT as a raw number. I want one place that turns an HRESULT into readable text, probably using the system's message for the code and perhaps keeping the hex beside it. The print run's error path, and any other spot that formats HRESULTs, should then use that helper.

The test should not copy the exact wording, because the system message can vary by locale. Instead it should check that whatever the viewer produces for E_FAIL appears in the box, so it includes the new header and searches for FailureText(E_FAIL). The other checks stay as they are: pages 0 and 1 printed, the earlier printout.pdf left untouched, and no stray files in the directory.